The iconv-backed decode and encode routines each carry their own copy of the same output plumbing. Each has its own way of writing the '?' that stands for an unconvertible sequence: a helper for UTF-16 units on one side, a local lambda for single bytes on the other. Each also repeats the loop that flushes whatever a stateful converter still holds back. The two copies can drift apart, and a fix to one can easily miss the other. I want both directions to share one way of writing replacement output and one way of finishing a conversion. Converted results must stay exactly as they are today.

Today `IconvDecode` writes its replacement with `PutUnit`, which emits a `char16_t` as two little-endian bytes and grows the buffer by 64 when fewer than 2 bytes remain. `IconvEncode` has a lambda, `putByte`, that does the same for one byte and grows by 64 when none remain. After the main loop, both functions end with the same three-line loop. It calls `iconv` with null input so a stateful converter can emit its closing sequence, and calls `Grow` by 64 for as long as that fails with `E2BIG`. Nothing is wrong with the output. The problem is that the logic is written twice, in two shapes.

I will replace `PutUnit` and the lambda with one `Put` that takes a `std::string_view` of bytes. It grows by 64 when `outLeft` is smaller than the view, copies the bytes, and lowers `outLeft` by the view's size. The only thing that differs between the directions is what the replacement looks like in the output encoding, so I will give each one a named constant. Decode uses a two-byte view holding '?' followed by a zero byte, which is exactly what `PutUnit(u'?')` produced in UTF-16LE. Encode uses a one-byte "?". The UTF-16 constant has to be built with an explicit length of 2. Otherwise the embedded NUL would cut it to one byte and decode would produce half a unit.

The closing loop moves into `Finish`, which takes the descriptor by value and the buffer, the output pointer and the remaining count by reference. The caller's `o` and `oLeft` must reflect the flushed bytes afterwards, because decode computes its unit count from `buf.size() - oLeft` and encode resizes by `buf.size() - oLeft`. Since `Grow` may reallocate, passing the pointer by reference matters just as it did for the old `PutUnit`.

I considered keeping a typed helper per direction, one that takes a `char16_t` and one that takes a `char`. That would keep two growth checks alive and still duplicate the logic. A byte-view helper serves both directions with one check. The 64-byte growth step is far larger than either replacement, so a single `Grow` call is always enough. The `E2BIG` path in decode still grows by `buf.size()`, which I leave alone. `Grow`'s comment currently speaks of UTF-16LE units, but the function is now used for plain bytes in both directions, so the comment should say bytes.

The edge cases stay as they are. `EILSEQ` in decode still skips one input byte after writing the replacement. `EILSEQ` in encode still skips two UTF-16 units when a valid surrogate pair is at fault and one otherwise. `EINVAL` still writes one replacement and stops in both directions. The one path I want to look at again is a replacement written when `outLeft` is exactly zero or one. For a two-byte view with one byte left, the check `outLeft < bytes.size()` has to trigger growth, and it does.

Tests should pin the behaviour down so that it stays the same. Decoding an invalid byte in a multibyte codeset should give a single u'?' at that position. A truncated trailing sequence should give one '?' and stop. Encoding an unmappable character should give "?", and a lone high surrogate at the end should also give "?". A case whose output exceeds the initial buffer should exercise growth, ideally with a replacement landing right at the boundary. A stateful target codeset should show that the closing shift sequence still appears after `Finish`.